The six job thread procedures (page, info, download, JPEG, resume and FTP) each take their job record as a std::shared_ptr by value. So every call copies the smart pointer and does an atomic reference-count increment and decrement that serves no purpose, since the caller already holds the record alive for the whole call. Clang-tidy-style performance checks flag this as well. The procedures should take the shared job record by const reference, with no change in behaviour.

Today pageThread, infoThread, downloadThread, jpegThread, resumeThread and ftpThread take `std::shared_ptr<JobRecord>` by value. Every body only dereferences the pointer: it passes `*job` to runHttp, and most also set doneBytes and totalBytes or check the URL or the partial file. None of them stores, resets or moves the pointer. The by-value copy therefore buys nothing. The caller passes its own shared_ptr and probably keeps it for the duration of the call, so the record stays alive without the extra reference. Switching to `const std::shared_ptr<JobRecord>&` keeps the ownership type visible, and call sites do not change. Passing `JobRecord&` would be leaner, but it would break the existing function-pointer contract with WorkerSlot and force every caller to dereference.

The declarations in the header have to match. So does WorkerSlot::Procedure, which is a plain function pointer type: a signature mismatch would stop the procedures from converting to it. The test helper that takes `void (*)(std::shared_ptr<JobRecord>)` needs the same update. I should still check how WorkerSlot calls the procedure. If it passes a temporary or a member that another thread can reset mid-run, binding a reference to it would lose the keep-alive the copy gave. It most likely holds its own copy for the thread's lifetime, which is fine. Existing tests that drive these threads directly, such as the content-encoding fetch test, should keep passing unchanged. That is the main thing to confirm, since behaviour is meant to stay identical.